The announcement fuzz target no longer fits the reworked IRC session. The session's owner now receives its log, status and request notices through an events interface instead of by subclassing. Lines go through a send queue rather than straight to a socket hook. Channel requests reach the answer code already parsed rather than as raw "!gameinfo" or "!join" text. The fuzzer still needs to build, run without a server, and abort whenever any line the announcer sends contains a CR, LF or NUL, so that crafted game data can never split one IRC line into several.

Today CCheckingSession derives from irc::CIrcSession, built from the clock and its own bridge::CGameShared. It overrides WriteLog and OnSessionEnded with no-ops. It overrides WriteToSocket to abort unless the bytes end in "\r\n" and the first break character sits exactly at that ending. Each fuzz input sets the public m_bInChannel, and Announce feeds AnswerRequestText the raw strings "!gameinfo" and "!join <hostname>". None of that matches the new session: it takes an events reference, it ends with End() instead of EndIrcThread(), and the socket hook is gone.

I'll have the fuzzer implement irc::IIrcEvents itself, as a private base listed before CIrcSession, with empty OnIrcLog, OnIrcStatusChanged and OnIrcRequest, and pass *this as the events. A separate events member would be simpler to read, but it would be constructed after the base that holds a reference to it. m_game has the same ordering, and the existing comment already explains why that is acceptable. The check moves to QueueLine, where each line enters the send queue. There the line carries no terminator yet, so the rule becomes simpler: abort if find_first_of(kBreaks) finds anything at all. Overriding the queue also keeps lines from piling up with nobody writing them. The trade-off is that CRLF framing by the writer is no longer exercised here, and the session's own tests probably need to cover that. The in-channel flag is set once through MarkInChannel(true) in the constructor, replacing the assignment on every input.

AnswerRequestText now takes a parsed request. I'll pass a GameInfo request from "al" and a Join request naming status.m_strHostname, with the third field empty, so both answer paths still see fuzzed status text. The benchmarks and the session unit tests need the same move to the events interface and Open/End. The property this target must keep pinning down is that no queued line from any announce or answer path contains a break character.